On the doctor-group screen (TfrmBQ_BGFZYS), pressing W in the name column to pick a staff member raises a complaint about a dictionary table (a message containing "字典表"). The staff pop-up should open quietly for BM_YGBM00, with no such message, so the user can pick a doctor.

The constructor sets each TImeItem's table name first and its SQL second. The staff SQL reads from the view VW_BM_YGBM00, not the table. My guess is that setSQL fills in the table name from the FROM clause, so the item ends up under the view's name. The screen still asks ShortIme for BM_YGBM00, and the lookup then probably complains that it has no such dictionary table. The simplest fix is to set the table name after the SQL so the explicit name wins. I do the same for the kinds item, even though its SQL names its own table, so both items read the same way. Changing setSQL so it no longer sets the name could affect other screens that rely on it, so I leave it alone. A short comment will explain why the order matters.

The grid test already presses W and checks ActiveTable, but that alone does not catch the message. I add a check that the collected messages, joined together, do not contain "字典表".